Creating or removing a task folder can go ahead even when the store lock could not be taken. Both operations acquire the lock but never look at whether that worked, so they scan, create or delete folders and touch the store without holding it. When the lock fails, they should stop and report the lock's error without changing anything on disk. The behaviour callers see today should otherwise stay the same: duplicate names (ignoring case) still give EEXIST, and a missing folder still gives ENOENT on removal.

In `CreateFolder` and `RemoveFolder` a `TFolderLock` is built on `TasksFolder()`, and its `Error()` is never consulted. Each function then runs its own copy of the same loop: it calls `scan` on the parent dir and walks the entries looking for a folder whose name matches under `sameName`. Create returns EEXIST on a match, and otherwise does `mkdir` with the encoded name and `touchStore()`. Remove does `rmdir` on the matching entry's `File` and `touchStore()`, or returns ENOENT. So a failed lock is silently ignored, and two writers can race on the folder tree.

The fix I want is to return `lock.Error()` right after constructing the lock in both functions, before any scan or filesystem change. I'm also pulling the duplicated lookup into a small helper next to `touchStore`. It returns the scan error, or 0 with the matching folder's path, or ENOENT when nothing matches. That sentinel maps cleanly onto both callers. Remove returns any nonzero result as is. Create treats ENOENT as "go ahead", 0 as EEXIST, and anything else as a failure. One subtle edge is that if `scan` itself reports ENOENT, Create now falls through to `mkdir` instead of returning at once. `mkdir` under a missing parent should probably fail with ENOENT anyway, so callers likely see the same code, but this is worth confirming.

Tests should pin down several cases. When the lock reports an error, both calls return it and leave the directory untouched. Creating a name that differs only in case from an existing folder gives EEXIST. Removing an absent name gives ENOENT. A normal create or remove still updates the store's timestamp.